The pixel-count guard in the PCX font and TGA image checks gives the wrong answer on WebAssembly, where size_t is 32 bits wide. Width times height can wrap there. At 65536 by 65536 it wraps to zero, so a huge image passes the "too many pixels for Allegro" test, and everything after it works with a false idea of the image size. The check should reject every image that is too large for Allegro on every target, whatever the width of size_t, and keep the same message.

Today both readers multiply the two sides in std::size_t and compare the result with MaxPixels, which is INT_MAX / 4 - 1. PcxFont::readHeader does this with width_ * height_, and CheckTga does it with h.width * h.height. Each side is at most 65536. The PCX side comes from xMax - xMin + 1, and the TGA side comes from a 16-bit header field. Two such sides can reach about 2^32. On a 64-bit host the product always fits. On a 32-bit size_t it wraps, and 65536 x 65536 becomes 0, which passes the guard. Later code assumes the guard holds, so the wrap must not get through.

The fix is to do the multiply in std::uint64_t before the comparison. Two values of at most 65536 can never overflow 64 bits. I'll put this in one small helper that both call sites share, so the two checks can't drift apart. The helper needs <cstdint>. An alternative is to check width > MaxPixels / height, but that needs a guard against height being zero. TGA rejects zero sides earlier, but PCX sides are at least 1 only because of the extent check. The widened multiply is simpler and needs neither. Casting the first operand is enough, because height is then promoted as well.

The tests should pin down a PCX header and a TGA header at 65536 x 65536, or any pair whose true product is above MaxPixels but wraps mod 2^32 to below it. Both should fail with "too many pixels for Allegro". A size just at MaxPixels should still be accepted. These tests mean the most when built for the WebAssembly target. A 64-bit build was already correct, so it can only confirm that nothing changed there.